The permission notices collected during a sync decision pass, "no delete permission" and "no change permission", are hard-coded string constants in a sync texts header. They should come from the product's resource strings, like the rest of the UI text, so they can be localised and kept in one place. A cancelled pass also ends silently and should give the user an audible cue when it stops.

Right now the `Notice` helper takes a `const char*` and pushes it straight into the errors vector the first time a given notice fires. The decision pass calls it with `kTextNoDeletePermission` and `kTextNoChangePermission` from the sync texts header. I want `Notice` to take a resource id instead and call `LoadResString(textId)` at the point of emplacing, with callers passing `IDS_NO_DELETE_PERMISSION` and `IDS_NO_CHANGE_PERMISSION`. This probably matches what the folder-run code does for its counted status strings. The once-per-run rule stays the same: the `shown` flag still short-circuits before anything is loaded.

When `actions.Cancelled()` is true the loop currently just breaks. I'll issue `win::MessageBeep(win::MB_OK)` before breaking and discard its result. `batch.Flush()` after the loop still runs, so the entries already decided still go out. The include of the texts header gives way to the resource-strings header and the platform beep and message-box headers. The tests can't use the old constants any more, so they spell out the expected English text literally. The cancellation test should install a recording beep provider, confirm exactly one `MB_OK` beep, and restore the previous provider. The check that permission texts appear once each, in order, should still hold.